The estimate core's tests read more heavily than they need to. Several comments run two or three lines to say what one line could. In the worked-cases test the name `done` holds the lines the form actually shows, not the expected finished lines, which invites misreading. The careless-reader check puts the computed value before the expected one, unlike the usual convention. I want the file tidied so each check reads plainly: shorter comments, names that match what they hold, and a consistent expected-versus-actual order. The tests must cover exactly the same ground as before.

Right now the worked-cases loop builds a `want` triple. It is "RESULTADO" with two empty strings when the outcome is not Done, otherwise the three "POR HORA", " POR DIA" and "  TOTAL" lines, and it is compared to `Lines(form.results)`. Then it reads those same lines again into a variable called `done` and uses them to build the expected repaint steps. The name `done` is misleading. It holds whatever the form shows, even for cases that are not Done, where the repaint expectation is an empty vector anyway. Because it is computed from the result, the repaint check tests the order of painting, not the content.

I'll give `done` the meaning its name suggests: the expected finished triple built from `c.perHour`, `c.perDay` and `c.total`. The first check then compares `Lines(form.results)` against `done` when `c.outcome == Done` and against the RESULTADO triple otherwise, so `want` goes away. The triple read back from the form becomes `shown`, and the steps are `{shown[0], "", ""}`, `{shown[0], shown[1], ""}` and `shown`, compared with `repaints` only when the outcome is Done, as before. I keep `steps` built from what was shown rather than from `done`. That way a wrong line makes only the content check fail, and the repaint check still asks only whether each line was painted before the next one. I could have folded both checks into one, but that would blur which property broke.

In the careless-reader test, `EXPECT_EQ` currently takes the joined field texts first and the expected string second. I'll swap them so the expected `texts` comes first. That departs from the habit elsewhere in this file of putting expected second, but it makes the failure message read naturally. The joined string is the same: cameras, bit rate, hours and days separated by "|". The expectations stay "99|9999|99|999999" for the reader that fills every byte with '9' and "|||" for the reader that writes nothing. Each string is still one character shorter than its buffer of 3, 5, 3 or 7 bytes, so the test still pins down that the text is cut inside the buffer and that an untouched field ends up empty.

The comments shrink to match. The file header becomes one line, and `fieldTexts` and `repaints` get trailing comments instead of a block above them. The careless-reader comment is reworded to say the same thing in two lines, keeping the buffer sizes and the WM_GETTEXT note because they explain the expected strings.

Nothing outside this test file should need to change: `Calculate`, `Lines`, `MegabytesPerHour` and the texts are only called here, not altered. The megabyte comparison and the `NEGATIVE_DAYS_TEXT` check stay as they are. After the edit I'll make sure the cases that are not Done still expect no repaints, and that every case is checked against the same values as before.